Building an EPUB from a book with thousands of chapters is slow because the contents documents take too long to write. These are the package manifest and spine, the navigation document and the NCX table of contents. Each one grows line by line, one line per chapter or per NCX entry, and every line is assembled in a way that creates and throws away temporary strings. For very long web novels that cost adds up. The same bytes should come out as today, just faster: the same order, the same NCX grouping and labels, and the same escaping behaviour.

Right now EpubPackageDocument, EpubNavDocument and EpubNcxDocument each build a QString with `opf += a + b + c + ...` inside a loop. One manifest item per document, one spine itemref, one `<li>` per chapter title, and one navPoint per NCX entry. Each of those expressions builds a temporary string of the whole line before appending it. In the NCX loop there is also a `label` QString, which for a grouped run is itself a concatenation of the first title, " — ", and the last title. The target string also has no reservation, so with thousands of chapters it reallocates repeatedly while it grows.

I want each line written straight into the target. A small helper in the anonymous namespace takes an `initializer_list<QStringView>` and appends each piece in turn. The literals can then be plain `u"..."` views instead of `_s` QStrings, and document.id, href and titles are viewed without copying. I could lean on QStringBuilder to collapse the chains instead, but whether it is enabled for this translation unit is a project-wide setting I'd rather not depend on. Even with it on, `+=` of a builder chain appends each line straight into the target without a temporary, but only where it is enabled. Explicit piecewise appends are plain and predictable.

Before each loop I also reserve a rough estimate: about 120 characters per manifest document, 64 per nav entry, and 128 per NCX entry. These are guesses, not bounds, since QString grows past them as needed. For the NCX the entry count is capped, because the loop steps by `run = ceil(count / MaxNcxEntries)`, so at most MaxNcxEntries (2000) navPoints are produced. The reservation uses `qMin(count, MaxNcxEntries)` so a huge book doesn't over-reserve.

The NCX label becomes three appends. The first title always goes in. Only when `last != i` do I append " — " and the title at `last`. The closing part follows. That reproduces the old conditional exactly, including the single-chapter-run case and the final partial run, where `last` is clamped by `qMin(count, i + run) - 1`. The point number `n` is still created once per entry and used for both id and playOrder. The opening and closing text, and the cover item, stay as they are.

QStringView pieces must outlive the append call. Everything I pass is either a literal, a member of `contents`, or a local QString like `n` that lives for the whole iteration, so that holds. Elsewhere, title computation in Builder::run is also being split across two halves for large books, which fills `m_chapterTitles` faster. That code should still produce the same titles in order, and I'll check that it does.

A test should assert byte-identical output for all three documents on a few inputs. One should have fewer than 2000 chapters, so every navPoint is a single title. One should have a count just above 2000, so runs of two appear along with a shorter last run. Another should use titles with non-ASCII characters, like the existing "目录" heading, to confirm the UTF-8 conversion is unchanged. Comparing against the strings the old concatenation produced is the most direct check.